The runtime's device test leaves several behaviours unchecked, and they are exactly the ones at risk now that display, joystick, bitmap and drawing bookkeeping is being moved out of file-local statics into the shared runtime state. The test should pin down that only one display can exist at a time and its back buffer becomes the drawing target. It should check that destroying the current target leaves no target, and that the joystick driver has no event source before it starts and keeps the same source when started again. A regression in any of these would otherwise pass unnoticed.

Today `joystickChecks` installs the driver and checks that an event source exists, that no pad is connected, that reconfiguring reports no change, and that there is no first pad. `displayChecks` covers size, flags, resize and the event source. The display code keeps one display through `currentDisplay` and refuses a second. The joystick code keeps its data in a function-local static `Joysticks`. `al_destroy_bitmap` clears the runtime's target when that bitmap is destroyed. I am moving all of this into `runtime::state()`: display current and new flags, the joystick record, the bitmap version counter, and target and blender under `drawing`. A slip in that move, such as a wrong initial value, a reinstall that makes a fresh source, or a lost "current display" check, would break nothing the test looks at now.

So I extend the test instead of relying on review. The pre-install check must run before `al_install_joystick`, because afterwards the state can't go back. It expects a null event source and `al_reconfigure_joysticks` returning false. After installing I keep the source pointer and install again. I expect success and the identical pointer. On the display side, I check that the target equals `al_get_backbuffer(display)` before I touch the target. A second `al_create_display` must return null. Because the `current` test comes first, it refuses without opening another screen.

For the destroyed-target case I make a small scratch bitmap, target it, destroy it, and expect `al_get_target_bitmap()` to be null. Then I restore the back buffer as the target so later checks that draw still have one. The header comment also needs to mention the one-at-a-time display and the driver starting once.